When someone pastes text that is too long into a length-limited field, such as the search text of the query dialog, it is silently cut to what fits, or silently refused if nothing fits. The user should be told at the field that this happened, so the shortened search is not a surprise.

The length validator works out in WhatFits what part of an overlong insertion fits. It either cuts the insertion or, when no room is left, refuses it whole, as it does for a typed character in a full field. Neither case gives any feedback. I don't want the validator to show anything itself: it knows nothing about the wording or where a message belongs. So I give it a per-field callback, set through a static OnCut next to Limit and AllowText and kept in m_told. The dialog that owns the field decides what to say, probably a tooltip naming the limit.

WhatFits fires the callback when the inserted run (pos - head) is longer than one character, and it does so before the room check. That way both cuts and full refusals of pastes are reported, while typing a single character into a full field stays quiet. I need a header for std::function. The callback is a plain member that a const validate path calls, which is fine because calling it does not change the validator.

The test pastes "motor" plus thousands of characters into the query field. It waits for the cut text to arrive as an edit of its own, then checks that the text has the search limit's length and that the tooltip mentions the limit. Finally it checks that the cut text still searches.